When a scheduled launch is confirmed because a player reports that it is playing, nothing else finds out about it. Launches that are meant to be recorded, or otherwise acted on once playback really starts, cannot do so, because the confirmation logic keeps that knowledge to itself. I want callers to be able to say, for each launched or due entry, whether it should be recorded. I also want them to be told when playback is confirmed, along with the matching player report, so they can start recording at the right moment.

Right now LaunchConfirmation::Launched and Due build a PendingLaunch from the name, time and media URL and append it to pending_, except that Launched hands a launch that did not start to Failed instead. Later, Observe walks pending_ against the player reports. If a matching player's playbackStatus is "Playing", the entry is marked confirmed and dropped, and nobody outside the class learns of it. Failures go through Failed and retries through Start, but a success has no outlet. The caller has also no way to attach a per-launch intent such as "record this one".

I'll add a record flag to both Launched and Due and store it on PendingLaunch, so it survives retries and reaches whoever handles confirmation. For the notification, Observe collects each confirmed launch together with the PlayerReport that confirmed it, and calls a confirmed_ callback only after the loop and after the failed and toStart lists are handled. I don't call it inside the loop because the loop is erasing from pending_ while holding a reference to an element. A callback that changes pending_, for example by calling Launched again, would break that iteration, and a copy taken first avoids the problem. The callback is optional, so I check that it is set. The header needs the record field, the new parameters, and a setter or constructor argument for confirmed_. Every existing caller of Launched and Due must pass the flag, or it gets a default.

Tests should check that a Playing report fires the callback exactly once with the right launch and player, with record kept from both Launched and Due. They should check that no callback fires for failed or still-pending launches, and that nothing breaks when no callback is set.